The C++ sources are not formatted to one line width. Some statements wrap near 100 columns, others run well past 120, and some continuation lines are misaligned. Reformat to a single consistent column limit so the code reads the same everywhere and later reviews show only real changes. Behaviour must not change.

In the betti-curve source, the signature of compute_betti_curve, the walker.add_group call for the trailing NaN births, and both explicit instantiations for float and double are wrapped as if the limit were about 100 columns. Each fits on one line at 120, so I join them. Nothing changes in the logic, the NaN handling, the ignored max_dim parameter, or which types are instantiated. The same rule applies to the matching header, whose extern template declarations get rewrapped. The edge-collapse file has lines longer than 120 that need breaking. The diagram convolution binding has a misaligned continuation and a lambda that can be laid out more compactly.

I am doing a whole-tree pass with one formatter setting, not hand-editing single files, so the result stays stable when the formatter runs again. The check is that the build and the existing tests, including the distance-check tests that are rewrapped the same way, behave exactly as before. A formatter check in CI is probably the only new guard this needs.